Several explanatory comments in this test file are wordy and wrapped over two or three lines, while the code beside them uses longer lines. They cover the helper that gives the plastic potential from J2 and J3, the elastic-matrix layout test, and the mobilised-friction-angle bounds test. I want each one shortened to fewer lines, in the same terse style as the other test files. Every fact must stay: the formulas, the component orders for n = 4 and n = 3, and every case listed. The tests themselves must not change.

Three comments in this file are wider than they need to be. Above potential_of_J2_J3, two lines give Q = ds_bar (cos(theta)/sqrt(3) - sin(theta) sin(psi)/3). They say it is a function of J2 and J3, and that the sigma_m term is left out because it does not depend on them. In IsTheLameFormInEveryLayout, a two-line comment explains how the four- and three-component matrices relate to the six-component one. It names the orders (x, y, xy, z) and (x, y, xy), and the four and three index arrays encode them. In BoundsApplyOnlyWhenTheUpperExceedsTheLower, three lines list the cases that the table below covers.

I only want to reword, not touch behaviour, so the sole risk is losing meaning. The potential comment becomes one line and still says the sigma_m term is excluded. The layout comment becomes one line saying that n = 4 and n = 3 use their rows and columns of the n = 6 matrix. It still names both component orders, which match the four and three arrays. The friction-angle comment drops to two lines. It keeps all five cases in order: hydrostatic -atan(c / |p|) unbounded, tension beyond the upper bound, no stress and no cohesion giving nothing, plus or minus 90 for either sign of zero with cohesion, and the a = 0 root -acos(tau / c).

The obvious alternative is to re-wrap the old wording at the same width. That saves little, and I want these comments to read like the terse notes in the sibling test files, which are getting the same treatment. So I shorten the phrasing itself: colons instead of verbs, and dropped filler such as "take ... from". I keep every formula character-for-character, since the tests check exactly those expressions.

Nothing else in this file needs to change. No identifiers, arrays, tolerances or expectations move. A test run should give exactly the same set of passing tests as before, and that is the check here. The new checks elsewhere do their own pinning.